The card tests copy the error message table almost line for line: codes 11, 12, 13, 19 and 01 each have their full Japanese text spelled out. The frame check is also split into two small tests that share one subject. Every wording tweak breaks several assertions, and none of them shows anything beyond the table itself. I want these tests to pin down behaviour: the code shows up in the text, codes with no text of their own are handled, and empty or high-byte codes are told apart. One full text should stay as the layout example.

Today `ErrorTextsByCode` compares `CardErrorText` byte for byte against six complete strings. Each has the same header with the code embedded, a per-code line, and the shared tail asking the user to check the card and press a key. Code 11 already shows that layout completely. The assertions for 12, 13, 19 and 01 only repeat their own table entries, so they catch nothing a reader couldn't see in the table, and they make any correction to the wording costly. The surrounding suite is heading the same way. The transfer tests are losing their checks on exact prompt titles and texts, and the line settings and transfer line tests are merging small neighbours. So I'll bring this file in line.

I'll keep four things. The full text for 11 stays, to fix the layout once. The code 14 case stays, because it shows that a code without a text of its own still gets its header and tail, with an empty middle line. The empty code must still lead to the reader-writer communication text. A code of bytes 0xB1 0xB2 must not, because bytes above 0x7F sort after "1", so the lookup is probably an ordered comparison and not an equality. Those last two are the real edge cases and the main reason the test exists. A comment above the test will say that the code goes into the text, and that a code with no text of its own, no code at all, and a code sorting after "1" are told apart. The transfer test elsewhere is dropping its own check that `CardErrorText("00")` names the communication error. It still compares the shown message against `CardErrorText("00")`, and the empty-code check here keeps that communication text pinned.

For the frame check, `CommandFramesCarryTheLowByteOfTheirSumInHex` and `ReplyCheckFailsOnAnyChangedByteOrAMissingEtx` both test the same check byte from opposite sides. I'll fold the second into the first under a name that covers both: frames carry the low byte of their sum in hex, and any change fails it. A short comment will mark where the reply half starts. The flip-every-byte loop and the missing-ETX case stay as they are.

I'm not rewriting the other cases to loosen them, for example into `contains` checks on the per-code lines. That would still copy the table. Removing them is more honest. The file's opening comment should now say "error texts by code" instead of "message texts", since that is what remains. Nothing in the code under test changes, so the remaining assertions must keep passing unchanged.